The shared test helpers can only produce a small baseline JPEG that claims a huge size. They cannot produce the same kind of file as a progressive JPEG. That gap matters because a progressive decoder holds every coefficient of the whole picture, even when it decodes at a reduced size. The image and tool tests therefore cannot check that such a file is refused quickly and in bounded memory.

Separately, one image test keeps its own libjpeg writer for grey JPEGs. I'd like one shared way to write plain grey or colour JPEGs, baseline or progressive, usable from any test.

Today `jpegDeclaring` encodes a 64x64 mid-grey RGBA picture through `Image::fromRGBA(...).jpegData(0.9)`. It then scans the bytes from offset 2 for the first 0xFF 0xC0 pair and writes the declared height and width into the frame header at offsets 5 to 8. That only finds a baseline frame. The image encoder probably has no progressive option, so I cannot get a progressive file through it. Even if I could, the rewrite would miss its 0xC2 header.

The gap matters because the decoder is about to change. Large baseline JPEGs will be decoded at 1/2, 1/4 or 1/8 of their sides, and libjpeg's memory manager gets a ceiling through `max_memory_to_use`. A progressive file defeats the scaled decode, since libjpeg keeps whole-image coefficient arrays for it at any output scale. Such a file should hit the ceiling and be refused with "JPEG: image of 14142x14142 pixels needs more than 256 MiB to decode". To test that, I need a tiny progressive file that declares 14142x14142, which is about 200 million pixels.

The media image test already has a `greyJpeg` that drives libjpeg directly: it uses a memory destination, quality 95, one flat level and grey colour space. Rather than write a second copy for progressive output, I'm generalising it and moving it into this shared header. The new form takes a component count (1 for grey, 3 for RGB) and an optional `progressive` flag that calls `jpeg_simple_progression`. `greyJpeg` then becomes a one-line call with one component and baseline output. This means the header includes `jpeglib.h`, so anything that includes it must link libjpeg; I'll note that in the comment. It also needs `<cstdio>` before `jpeglib.h`, because that header expects `FILE` and `size_t` to be declared, and `<cstdlib>` for `std::free` on the buffer that `jpeg_mem_dest` allocates.

The byte rewrite moves into a `detail` helper that takes the encoded bytes and accepts either 0xC0 or 0xC2. `jpegDeclaring` keeps its output as before by passing the `jpegData` bytes through it. The new progressive variant passes a 64x64 three-component, level-128, progressive file from libjpeg. Both keep the existing `i + 9 < size` bound, so the header fields stay within the buffer. The scan still takes the first 0xFF C0/C2 pair. For these flat, tiny files that should be the frame header. I'm not matching other SOF markers, since nothing here writes them. The 16-bit parameters mean declared sides stay under 65536, which fits the frame header.

Other things have to follow. The hostile-files test gains the progressive case and its message. The PNG expectation now reads a 24000000-pixel limit, while the baseline JPEG's limit stays at 200000000. A new test checks the reduction sizes for JPEGs declaring 4000x4000, 4001x4000, 12000x9000, 14142x14142 and 65500x2000. In the command-line tests, `run` switches to `wait4` so it can record the tool's peak resident size. There is also a new still-scan test over a huge baseline JPEG, the progressive one and a 14000x14000 PNG.

These tests should pin down several things. The progressive file, despite being a few kilobytes, is refused with the MiB message and without a large peak allocation. The baseline file of the same declared size decodes at reduced scale rather than being refused. The grey-JPEG tests that used the old local writer still pass unchanged through the shared helper. Finally, still-scan on each of these files exits with status 1 and prints the expected output and error.